Sectors in clean D88 dumps are flagged as uncertain too often. Sector data frequently ends in sixteen bytes that look like a header with no data, or holds a header whose data would run past the end of the file. Today either of these counts as a second reading of the track. A record should be called uncertain only when its bytes hold another chain of whole records that lands exactly on the next header.

In holdsAnotherWay, each start offset inside the record's bytes is walked forward. Today the walk steps by sizeStep from every candidateAt header and stops once the step passes `end`. That means a header whose data size disagrees with its size code still advances the walk. So does a zero-data look-alike. Clamped steps near the file's end count too. Any chain that happens to reach `next` marks the record uncertain, and ordinary sector contents keep producing such chains. I will accept a header only if its dataSize equals nominalSectorSize(h.id.n), and then advance by kSectorHeaderSize plus that size. This rejects the zero-data look-alike. It also means a header whose data would overrun the file never reaches `next`, because the walk stops unless `walk == next` exactly. I am not reusing sizeStep here because its clamping is exactly the leniency I want to drop. The `seen` set still makes sure each start is walked only once.

The weighing side changes as well. Worth gains a sector count as a tie-break, and the nearest-header way is now offered alongside the others rather than only as a fallback. That way a real record hidden inside a short sector's data can win the choice. Tests should check two things. First, the earlier case with a look-alike that is not a whole record no longer marks sector 9 uncertain. Second, a short sector holding a whole record of another sector number yields that record as a separate sector.